The control API source and its test are not laid out the way the project's formatter would lay them out. The includes are out of order, the route table packs two entries per line, and several long expressions are wrapped by hand. Any format check, or the next person who runs the formatter, gets noisy unrelated churn in these files. I want both files to match the formatter's output exactly, with no change to behaviour, routes, status codes or error text.

Right now the file includes `<charconv>` before `<cctype>`, which breaks alphabetical order. The `Routes()` table lists its entries two to a line, with padding to line them up. The 401 message in `ControlApi::Handle` is split across lines in a way the formatter would not choose, and the 413 message built from `request.body.size()` and `kControlBodyLimit` is wrapped earlier than it needs to be. The test file has the same problem: one expected-response row in the table is wrapped differently from how the formatter would break it, and the ternary that picks between `response.body` and the parsed `"error"` field runs over the line limit. None of this is a bug. These are just places where hand layout and the formatter disagree, and they would show up as diffs on unrelated work.

I'll let the formatter's rules decide every line rather than picking a layout by taste. That means one route per line in the table, sorted includes, and the column limit applied as it is, probably 100 judging by the longest lines. I'm not going to reword the messages to make them fit. The test matches substrings of the error text, so the adjacent string literals have to concatenate to exactly the same text. I'll keep the split point and the spaces at the end of each piece as they are.

Nothing functional changes, so no new test is needed. The existing `ControlApiTest` rows should pass without any change to their expected values. That confirms that the routes, methods, status codes and message text all survive the reflow. Other files in the app may have the same formatting drift and still need a look.